When a workflow model is deleted through the pages, the history keeps a copy of its model file, but nothing on the command line can get that copy back out. An administrator who deletes a model by mistake has no practical way to restore it. `oapx1 model export` should be able to write the kept file of a deleted model, given the id it had, so that `model import` can bring the model back.

Today `model export` only resolves live models, either through `find_model` or `--all`, and `export_model_json` builds the file from the current rows. Once a model is deleted, its rows are gone. The only copy left is the Changes column of its `OAPX1_NodeHistory` line with the model-deleted outcome, which keeps an "Export" entry holding the file. I will give the editing layer a function that reads the newest such line for the id, parses its JSON, and returns that entry's string. It throws `TransferError` when there is no line or no file. The CLI gets an export mode for a deleted id. It takes a whole number, refuses `--all`, and writes to stdout or `--out`. `run_import` has to reject the new flag, and the usage text needs the extra line. I am not adding a separate restore command, because the kept file is already in the import format.

The page test should delete a copy, export it by id, and check the output matches the kept history file. It should then pipe that output into `model import -`, check one model with the copy's name exists again, and confirm an unknown id exits with status 1.